Saving a table's changes today builds and sends a fresh statement for every changed record. It also counts every database error as a refused row, even when the statement cannot be compiled or the connection has died. Saves should reuse one statement for records that change the same columns. A broken statement or a lost connection should stop the save with an error instead of being reported as row refusals.

Right now applyUpdates builds the SQL text for each record on its own. The key terms come from a per-record whereByKey helper and the parameters from a per-record list. So a save of many rows makes the engine compile the same text again and again. Every exception on a statement is folded into the refused count. A misspelled column, like an alias such as RELACAO that is not a real column, and a killed attachment both look like ordinary row refusals. The caller then goes on as if only some rows failed.

I will key statements by shape: the kind (insert, update, delete), the set columns, and which keys are null, since a null key turns into IS NULL rather than a parameter. I will keep them in a map of prepared Query objects for the call and bind values per row. Query needs a prepare() so a compile failure surfaces apart from the runs. A DatabaseError with SQLCODE -902, or one from prepare, is rethrown. Everything else still counts as refused. I also need to update the header comment. The tests should cover several rows that change the same column, each with its own value, in one save, an unpreparable column raising while the transaction stays active, and a killed attachment raising DatabaseError.